Opening a show reads every song revision's stem folder and inspects its files. That work takes a while on large shows, and the `progress` observer passed to `read` is ignored today. So the caller gets no progress and has no way to stop a slow load. The export, import and package-verification paths are getting the same treatment. Loading a show should report a byte total and which song is in work, and it should honour a cancel request. A folder that cannot be read must still be reported the same way it is now.

Right now `read` marks `progress` as `[[maybe_unused]]`. It decodes the worksheet, builds one job per revision, and runs `inspect` across the jobs with `parallelFor`, reporting nothing. Inspection hashes each stem file, so file bytes are the natural unit of work. I'll create a `ProgressTracker` from the observer. When it is active, I'll sum the sizes of the stem files in each job's folder and call `begin(ProgressStep::loading, total, jobs.size())`. The per-folder sum goes in a small helper, `stemBytes`, which uses `listStemFiles` so it counts the same files inspection will hash.

The total exists only for display, so it must never turn into a new failure. If a folder can't be listed, the helper catches the exception and counts zero. If a file size can't be read, it is skipped through an `error_code`. The real error still comes from inspection, as it does today. I only compute the total when the tracker is active, so callers without an observer don't pay for an extra directory walk.

Cancellation needs care. Inspection turns every failure into a problem, and that probably includes a stop thrown from inside the hashing. So a cancel inside the parallel loop would just show up as one more problem. I'll hold a `ProgressScope` on the tracker around the loop and call `tracker.song(i + 1)` in each job. Then I'll call `checkCancelled()` once after the loop, so the read ends with a cancellation and not a show full of bogus problems, and `finish()` after that. The timeline loader, the DAW import and the export get the same tracker wiring.

Tests should cover three things: a cancelled read throws and does not return a show, an unreadable folder still comes back as a problem and not as a progress error, and the reported total matches the sum of the stem sizes.